The rider-texture generation step writes every image into the "grandes", "medianas" and "pequenas" folders, but the code is hard to follow and to extend. For every folder it rebuilds the whole list of jersey atlases from scratch, and it repeats the same write-and-report-error block three times: once for jerseys, once for heads and once for shadows. Head and shadow sizes are also tied to the jersey size through an implicit quarter. I want one place that lists each generated image and its size. The files produced, their pixel dimensions and the error messages must stay exactly as they are today.

Today `generarCiclistas` loops over the three size folders with a side of 256, 128 and 64. In each pass it builds a fresh vector of name/colour-function pairs: one atlas per team from `coloresEquipo`, the neutral atlas `kNeutro`, and one atlas per entry in `kLideres`. It writes all of them at that side. It then computes `lado2 = lado / 4` and runs two more loops, one for the `kNumCabezas` heads and one for the `kNumSombras` shadows named "sombra%.2d.tga". Each loop has its own `escribirImagen` call and its own "cannot write " error path. So the team colours are recomputed three times, and the rule that heads and shadows are a quarter of the jersey side exists only as arithmetic buried in the loop.

The cleaner model is to describe each image once with its side at the largest size: 256 for the jersey atlases, 64 for heads and shadows. Each smaller folder then halves that. The folder table becomes a divisor of 1, 2 and 4 instead of an absolute side. I build the list once, before the folder loop, as a small struct holding the file name, the base side and the colour function. One loop per folder writes everything with `i.lado / divisor`. I considered keeping absolute sides in the folder table and storing a per-image scale factor instead. But a base side per image reads directly as "this is how big this texture is", and a comment can state the halving rule plainly.

The dimensions must come out identical. 256 divided by 1, 2 and 4 gives 256, 128 and 64, as before. 64 divided by the same gives 64, 32 and 16, which matches the old `lado / 4` for 256, 128 and 64. All of these divide exactly, so integer division loses nothing. The write order inside each folder also stays the same: team jerseys, neutral, leaders, heads, shadows. A failure still returns early with "cannot write " followed by the full path.

A few lifetime details matter now that the list outlives a single folder pass. The lambdas capture everything by value: `a` and `b`, the leader's `diseno`, and the index `i` for heads and shadows. They stay valid across all three folders. The shadow name is formatted into a local char buffer, but it is copied into the struct's `std::string` when pushed, so the buffer going out of scope is harmless. Building the list once also means `coloresEquipo` runs once per team instead of three times, which is a small bonus. The `std::function` member needs `<functional>`, and that header is presumably already included because the old code used it.

Nothing outside the function should need to change. The signature, the `resumen.camisetas` count taken from `equipos.size()` and the final `CSistemaFicheros::cerrarTodo()` stay as they are. Other files are being tidied along the same lines, with shared test and bench helpers and a shared ARGB image creator, but this function does not depend on them.

A test should pin down the output. After generation into a temporary folder, every expected file exists in each of the three subfolders. Jersey atlases, the neutral atlas and the leader atlases are 256, 128 and 64 pixels square. Heads and shadows are 64, 32 and 16. The reported jersey count should equal the number of teams. Checking dimensions rather than only existence is what would catch a wrong divisor or base side.